When two connections open the same database file, the query definitions one of them sees go stale. If another program or a second database object adds or changes a saved query, the first connection keeps reporting the old count and list. Refreshing the query definitions also does nothing. Each connection should see the current catalogue. We also want to confirm that a process dying midway through a transaction leaves no partial query-definition changes behind.

Today the engine caches the catalogue ids per object type in mQueryIds and mTableIds. objectIds fills a cache only when it is empty. The cache is presumably cleared only by this engine's own writes, so changes committed through another connection to the same file never clear it. refreshQueryDefs is also an empty body, justified by a comment saying the collection is re-read whenever it changes, which is not true for outside changes. My fix is to ask SQLite for PRAGMA data_version inside objectIds, inside guarded with kSourceDatabase. When the value differs from a stored mDataVersion, I call invalidateCaches and keep the new value. data_version only changes when another connection commits, so our own writes do not churn the cache, and the check is one cheap pragma. Polling it is simpler than hooking into every other entry point. refreshQueryDefs should simply call invalidateCaches so an explicit refresh always forces a re-read. I still need to check that mDataVersion starts at a value that does not skip the first comparison in a harmful way. I also need to check that invalidateCaches clears the cached QueryDef objects as well as the id lists.

The tests should pin down two things. First, a second QdbDatabase that creates a query makes the first one report a queryDefCount of 1, with queryDef(0) named "Elsewhere". Second, a child process that creates a query and edits another inside transaction, then calls _Exit, leaves after reopening only the original "Kept" query with its original SQL, and no MSysQueries row with Name1 set to 'Changed'.